The project-command failure table in the CLI tests is hard to read and maintain. Each case is spread over several lines of streamed columns, and clang-format wraps them differently from row to row, so the argument list, exit code and expected message for one case rarely line up. Adding or checking a case means counting `<<` operators. The same pattern repeats in the device and monitor CLI tests. I want each failure case to read as a single line: its name, arguments, exit code and expected last line of standard error. The cases and what they check must stay exactly the same.

Today `failures_data` declares three columns, `args`, `code` and `message`, and feeds each case through `QTest::newRow` with streamed values. `failures` fetches the three columns, runs `runCli(args)`, compares the exit code, checks that stdout is empty and, when `message` is not empty, compares the last non-empty line of stderr with "norda-cli: " plus the message. The logic is fine. The trouble is layout. The streaming syntax lets clang-format break rows at arbitrary points, and the "not a project" row uses `QStringLiteral(...).arg(...)` with `testData` called twice, which buries the expectation.

The same table shape also appears in the device CLI test and the monitor/journal test, so I will fix it once in shared test support rather than in each file. I'll use a small aggregate, `CliFailure`, holding a row name, a `QStringList` of args, an int code and a `QString` message. A helper, `addRows`, takes an array of these, adds a single column named `row` and creates one data row per entry under its name. Each test function then does `QFETCH(CliFailure, row)` and reads `row.args`, `row.code` and `row.message`. For this to work the struct needs to be a registered metatype so QTest can store it, and the helper belongs with `runCli` and `CliRun`. Brace-initialised rows fit on one line, and I'll wrap the table in `clang-format off/on` so the formatter leaves them alone.

Another option is to keep the three columns and just reformat by hand, but clang-format would undo that and the duplication across files would remain. A plain loop over a local struct without QTest data rows, like the scenario parser test is getting, would lose per-row names in failure output and the ability to run a single row. For the CLI tables I want named data rows, so the helper is the better choice.

Some details need care. The "no arguments" case has empty args `{}` and an empty message, so the struct must build an empty `QStringList` from empty braces, and `failures` must still skip the stderr comparison for it. I'll hoist `testData("not-a-project.mpj")` and `testData("roundtrip-in.mpj")` into locals so rows can use them, and build the "not a project" message by concatenation. It must produce the same text as before. Row names must stay exactly as they are, so test output and any filters by row name keep working.

The test body stays the same: same exit code check, same empty-stdout check, same last-line comparison with the "norda-cli: " prefix. To verify, I'll run the suite and confirm every row still appears under its old name and passes. I'll also briefly break one expected message to make sure a mismatch is still reported for that named row.